The shared file-edit options used by the convert and options commands (--profile, --output-dir, --trim-start, --trim-length, --crop, --zoom) read badly in --help. Descriptions are lower-case and cramped, defaults are tucked into parentheses or missing, and the value placeholders tell the user nothing about what to type. A user cannot tell what --zoom does when it is left out, or what format --crop expects. Each option should show a clear sentence, a meaningful value name and its real default, matching the style the other subcommands are moving to, so help output looks consistent across the tool.

Today FileEdits::AddOptions registers each option with a short lower-case description. It uses CLI::NonNegativeNumber as the check on --profile, --trim-start and --trim-length, and names the setting that serves as a default inside the description, such as "(default: \"FormatCode\")". CLI11 then prints its generic type placeholder and no separate default. --crop hides its value format in the description. --zoom says only "fit mode for this run" and never names the profile's paraZoom fallback. The snapshot, profiles, encode and file commands are being restyled the same way, so this file has to follow or convert and options will look out of place.

I'll capitalise each description and move the value shape into option_text: CODE, DIR, SECONDS, TOP,LEFT,BOTTOM,RIGHT, and full|lbox|pan|center. The default goes into default_str in plain words ("the \"FormatCode\" setting", "to the end", "the profile's \"paraZoom\" choice, else lbox"). capture_default_str would print the member's raw initial value, and for these options the real default is resolved from settings or the profile later, so that would mislead. I'll include the shared settings/CommandLineStyle.h and use its NonNegativeNumber() in place of CLI::NonNegativeNumber, as snapshot now does, so the validator's help text matches elsewhere. The --zoom IsMember check stays as it is. The crop help should also say that even numbers are used, since that affects the result.

Only help text and the validator object change, and parsing should stay the same. I still need to check that NonNegativeNumber() rejects negatives the same way the CLI11 one does. A test should capture convert --help and check each placeholder and default string. It should also check that --trim-start -1 is still rejected and that --zoom outside the four values still fails.